The tip that shows the full text of a cut-off list cell sits over the cell itself. It covers what the user is pointing at. A hover that fires after a popup menu has opened can also put a tip over the menu. The tip should appear just below the cell, go away when the pointer moves onto it, and never show while a menu is open.

Today TipHover places the tracking tip exactly over the cell, with the text aligned to where the list draws it. The tool carries TTF_TRANSPARENT so that clicks pass through to the list. A hover armed by TrackMouseEvent just before a menu opens can fire inside the menu's modal loop, and then the tip lands on top of the menu. I'll move the tip to one pixel below the cell's bottom, keeping the left edge where it is, and drop TTF_TRANSPARENT. TipHover will also bail out when openMenu_ is set.

Once the tip is opaque, the pointer can land on it. So I'll subclass cellTip_ with a new static CellTipProc, declared here next to the other subclass procs and given `this` as its data. Any mouse message it receives hides whichever control's tip is shown. On WM_NCDESTROY it removes the subclass. A test should post a WM_MOUSEHOVER on a long cell just before ChooseFromMenu and check that the tip stays hidden.